Starting sound for a machine currently means hand-wiring a mixer and an audio output into the test machine and setting its program directory. Only then does sound start. The audio output and the place sound files come from should be passed in when sound starts, and the mixer should belong to the machine. That lets the WAV-capture sound test drive a machine like any other caller.

Today this test builds its own VoiceMixer, then constructs test::TestMachine with pointers to that mixer and to the WavFileSink. It sets m->programDir to the temp directory and calls startSound(*m) and later releaseSound(*m). So the machine core carries the mixer, the output device and the file locations as state poked in from outside. That is why the sound tests repeat the same wiring. Sound startup now takes the sink and the program files as arguments, and the mixer lives on the machine. This test therefore needs a default TestMachine and a call to startSound(*m.machine, sink, ProgramFiles::inDirectory(dir.path())), with stopSound(*m.machine, sink) at the end.

I keep the sink as a local object, because the test reads the capture file after stopping. Stopping must still close the file, and the test keeps asserting that sink.failed() is false. The SDL device test and the HostAudio rig move the same way, so this file only needs to follow. The capture measurement itself stays the same: boot the tone-and-beep program, step frames to reach phase 4, then read the PCM back. I also sort the wav_file_sink include into place alphabetically.